The new-conversion wizard handles only one source file per run. Converting a batch means opening the wizard once for every file, and a whole folder cannot be chosen at all. On the DVD tab, the angle and chapter lists are shown but disabled, so the whole title is always converted in its first angle. The wizard should accept several files or a folder in one run and make one task per source. Such a batch should go to one output folder, and a time range chosen for it should apply to every source. On DVDs, the user should be able to pick the angle and a first-to-last chapter range, and the range should never end up reversed.

Right now the path chooser hook returns a single QString, and the default just calls QFileDialog::getOpenFileName no matter which TWizardPathKind is asked for. BrowseSource takes that one name, probes it with TAVProbe in FileIsMedia, and puts it in edtSource. That shape cannot carry a batch. I am changing the hook to return a QStringList. For SourceFile it uses getOpenFileNames. For SourceFolder it uses getExistingDirectory and gives back one entry, or an empty list if the user cancels. For DvdDisc it keeps the single-file dialog and wraps the result. BrowseDvd then takes .value(0), which gives an empty string on cancel, so its existing isEmpty check still works. I also add AskWizardPath so the file-tab code can go through the same replaceable chooser and tests can keep injecting one.

The file tab itself, and the probing that rejected non-media files, come out of this file. With many sources, probing every one synchronously inside BrowseSource would stall the dialog, so that work moves to the wizard side. The wizard now holds a prober with an OnProbed callback. This file keeps the DVD side, the target name and the time range. The AVProbe include goes with it, and I still need to check that nothing left here uses FileIsMedia or edtSource.

On the DVD tab, cbbAngle, cbbChapter and cbbThrough are created disabled and nothing listens to them. I drop the enabled flag and connect them: an angle change goes straight to SourceChange, and the two chapter lists get their own handlers. TitleChange refills all three lists. If those refills fired the new handlers, each one would call SourceChange and rebuild the preview several times. So the selections are set through a small helper that holds a QSignalBlocker, and TitleChange calls SourceChange once at the end. The range rule is that the first chapter never lies past the last. Moving the first chapter beyond the last drags the last along, and moving the last chapter before the first drags the first back. Both moves are made quietly, so one user action still gives one refresh. If a title has no chapters, chapters - 1 is -1, and that simply leaves the through list with no selection.

FSettings stops being a single pointer and becomes a collection, one entry per source. ReleaseUnusedStreams keeps its meaning: the kept stream is spared only while no settings have been made, which is now written as FSettings.empty().

For a batch on the file tab, SetTargetName puts FCategoryFolder into edtSavePath instead of a file name built from the source and the profile extension. It records that state in FBatchTarget. SourceChange then skips SetTargetName while a batch target is standing, so previewing another source of the batch does not overwrite a folder the user edited. The DVD tab and single-file runs behave as before. RefreshPreview clears the time selection only when FKeepTimeRange is unset, so a range chosen once can hold across the batch. Where FKeepTimeRange gets set still needs a look on the wizard side.

Tests should pin down these points. The chooser hook returns lists, and the DVD browse uses the first entry. The chapter lists stay ordered in both directions, and a title change leads to one SourceChange. Angle changes reach SourceChange. In batch mode the save path shows the category folder and survives switching the previewed source. A kept time range is not cleared.